The collection benchmark sends all 1,000 messages into one user's mailbox. A mailbox takes at most 100 new message files per second, because that is the counter of their names. So the messages-per-second figure mostly measures that naming limit, not the check. I want the benchmark by default to collect from a shared account whose messages go to ten different users. The old single-mailbox run should stay available as a second command-line argument, "personal". The report should say which mode ran and count the messages stored across all mailboxes.

Today the benchmark registers one user, ann, with PopAccount "isp" and kUserPopLookup, and one account "isp" with no options, so it is a personal account. Every generated message is addressed To: ann@example.test. After the run it counts the ".in" files in mail/ann only. The STAT client reads ann's mailbox during the check. Because every message lands in that one mailbox, the collection rate cannot exceed what a single mailbox accepts: 100 new message files per second. A run of 1,000 messages therefore says little about the check itself.

A real setup with a shared account spreads mail over many users. I want to model that: set kAccountShared on the account and give the messages different recipients. A constant kUsers of 10 drives both parts. TenKilobyteMessage addresses message n to user(n % kUsers)@example.test, and I register user0 through user9. Each of them gets its own mailbox of the same name, no PopAccount and no options. Ann stays exactly as she is, with her PopAccount and lookup flag. She is still the login the STAT client uses, and in shared mode she gets none of the collected mail. That keeps the STAT latency measurement comparable between modes. One loop from -1 to kUsers builds all eleven records, with ann at index -1, so the field setup is not repeated.

I keep the old behaviour reachable instead of replacing it, because the one-mailbox case is still worth measuring. The mode comes from argv[2]. It is shared unless the argument is exactly "personal", so the existing "[messages]" invocation now runs the shared case. In personal mode the account has no options, as before. The messages are now addressed to userN rather than ann, but a personal account delivers to its user's mailbox, probably ann's, regardless of the To: header. That is something to confirm on a first personal run: the stored count should equal the message count.

Counting now has to cover every mailbox. I iterate the subdirectories of dir.Sub("mail") and, inside each, count the ".in" files. Both iterators share the same error_code, so a missing or unreadable directory gives zero entries rather than throwing. I should check that nothing else under mail/ holds ".in" files that would inflate the count. The "stored in the mailbox" wording becomes "stored in mailboxes".

The report's first line names the mode, "shared account, 10 mailboxes" or "personal account, one mailbox", so two runs can be told apart in saved output. The file's header comment needs rewriting too. It should explain the shared account, the ten users, the "personal" argument, and why the mailbox file-name counter caps one mailbox at 100 per second. The usage line becomes "[messages [shared|personal]]", and the build and run commands go on separate lines for readability.

There is no unit test here; the benchmark's own output is the check. In both modes the stored count should equal the message count, and in shared mode every mailbox from user0 to user9 should receive about a tenth of the messages. If the shared rate still looks limited to about 100 per second, delivery is probably not spreading by recipient. That is worth looking into in the check code rather than in the benchmark.